The number boxes in the dialogs accept text that is not a number whenever the character just before the caret happens to be a digit. This is the case for pasted text or text set by a command, such as "a5", "1 2" or "4x4". Such text should be refused with the usual "Invalid Entry. Specify a valid number" message and a fallback, the same as a mistyped key. The rule width box must still accept a single trailing "%".

Today `digitFilter` puts an empty box back to `fallback`. Otherwise it looks at only one character, the one before the caret, and refuses the text if that character is not a digit. That works for a key just typed. It fails when the whole text arrives at once. If the digit at the caret is valid, junk before it gets through and is quietly read as 0 later on, and the old test pinned that behaviour with "a5". I will keep the caret check and add a second condition: the whole text must be non-empty and made of digits only. Either failure brings the same message and the fallback. Checking the whole text alone would also cover typing, except in the width box, where it would let a typed trailing "%" through. I keep the caret test anyway, because it makes the intent clear and refuses a "%" typed into the width box.

The rule dialog's width box uses "%" for relative widths. So I add a `trailingPercent` parameter, defaulting to false, which lets the check drop exactly one "%" from the end before testing the digits. Only `widther_Change` passes true. A lone "%" leaves nothing after the chop and is refused. The header comment needs rewriting. The tests should feed "a5", "1 2" and "4x4" through setText and expect the box to read "0", exactly one prompt with the message, and no fragment.